When the pointer is over the game window, the reported mouse position is sometimes wrong, drifting off from where the cursor really sits. Over the window, the position should match what the window itself sees. Outside the window, it should still go on past the edges wherever the desktop reports it, so that things like dragging beyond the window still behave sensibly.

Today `realMouse` always works out the pointer position from `SDL_GetGlobalMouseState` minus `SDL_GetWindowPosition`. It then takes away the `Display::shownRect()` offset and divides by the scale to get back-buffer pixels. That leans on the desktop's global coordinates and the reported window position being in the same space as the window's own coordinates. On some setups they probably are not, and then the result is off even while the cursor sits right over the window. Some platforms may also give no useful global position at all. When the window has mouse focus, SDL already knows the pointer position relative to the window through `SDL_GetMouseState`, so that is the value to trust there.

So I branch on `SDL_GetMouseFocus() == window`. With focus, I use `SDL_GetMouseState` directly. Without it, I keep the global-minus-window subtraction, which is the only way to get positions beyond the edges. Both branches feed a single window-relative pair into the same shownRect and scale mapping, using `std::floor` as before. I don't use only the focused state, because positions outside the window would then freeze at the last value. A test should check that, with focus, the mapped value follows the window-relative position. Without focus, it should extend past 0 and past `Display::width()`/`height()`. A null window should still give 0,0.